Renaming a folder when only its letter case changes fails on a file system that ignores case. The new spelling already "exists" because it is the same folder, so the move is refused. Files and the dry run that predicts moves have the same problem. A case-only rename should simply work. It must never copy a folder onto itself, which would destroy it, and must leave no stray temporary names behind. A link that points to the folder is a different item and must still be treated as an existing target.

Right now `Presunout_slozku` returns false as soon as `QFileInfo::exists(cil)` is true. Otherwise it tries `QDir().rename` and falls back to `Kopirovat_a_smazat_slozku`. On a case-insensitive volume, "Film" to "film" hits the existence check and stops. Dropping the check would be worse. If the plain rename refused, the fallback would copy the folder onto itself and then `removeRecursively` the source, which is the only copy. So I keep refusing real occupants and add a branch for when the target is the source under another spelling.

To tell them apart I compare device and inode numbers from `lstat` on both paths. Using `lstat` rather than `stat` matters: a symlink to the folder has its own inode, so it counts as another item and is still refused. When both paths are the same item, I rename in two steps through a hidden temporary name in the same parent. The name is built from the PID and a counter, skipping names that exist or are dangling links. If the second step fails, I rename back. I call `std::rename` on encoded names because the Qt calls refuse a taken name.

The file move should use the same path, and the dry-run `Predstirat` should treat the target as free when it resolves to the source item. Both helpers are then needed from another file, so the header probably needs a look. A test on an ordinary case-sensitive disk can use "./Y" as a second spelling of Y. It should check that the contents survive, that no temporary entry is left in the folder, and that a symlink to Y as target is refused with Y untouched.